When a page has a character that no installed font has, the PDF output falls back to the face's glyph 0. Many readers draw that glyph as nothing, and in some faces it is narrow, so the character quietly disappears from the page. Its text is also tied to glyph 0, which every unknown character shares. Such characters should be visible as a clear box about a broad letter wide, drawn the same in the PDF and on screen. Copying or searching the PDF text should still give back the real characters.

Today showGlyphs calls embedded_.use(run.face, glyph.glyph, text) for every glyph, including glyph 0, and puts the glyph into the TJ array. A missing character therefore shows the font's own notdef glyph, and its Unicode text is recorded against glyph 0, which all missing characters share, so they can't be told apart. The shaper is getting a fixed width of MissingGlyphAdvance for glyph 0, with any offsets cleared, and a missingGlyphBox in thousandths of the font size. The painter sink is getting a matching box, and PdfEmbeddedFonts is getting missingCode, which hands out a code after the face's last glyph for each distinct missing text and maps it in the ToUnicode CMap and the widths.

In showGlyphs, when glyph.glyph equals MissingGlyph, I close the open array and compute the box rectangle at the pen in page units, saving it for later. For the text layer, I switch to render mode 3 (invisible), move to the pen, and Tj the missing code in parentheses, then go back to 0 Tr. After that I advance the pen by the glyph's advance and move there, so the next glyph starts fresh. I skip the Tj when the text slice is empty. missingCode can itself return MissingGlyph once the codes would pass 0xFFFF, since codes are two bytes. In that case the text is simply written as glyph 0.

The boxes can't be stroked inside a text object, so after the loop, if any were saved, I end the text and draw them all in one go. I save the graphics state, set the grey_ stroke and a line width of size times 0.06 with a floor of 0.3 (matching the painter), add a re for each box, stroke, and restore. Tests should check that a string with an unsupported character produces a re in the content, an invisible Tj with a code past the glyph count, and a ToUnicode entry that maps that code back to the character.